Number texts still follow the C library's locale. Reading a price, writing a two-decimal value or a pattern text, and printing a float can all pick up a comma or misread input once the process's LC_NUMERIC is not "C". Input too large for a double comes back as infinity instead of being rejected. Values above roughly 3.5e13 can round cent ties the wrong way, and where a double cannot hold every cent the printed text is off. Stored pane HTML also writes colours in lower case, which does not match the program's upper-case colour text.

StrinToDouble normalises the text to canonical digits and then calls std::strtod. strtod follows the C library's LC_NUMERIC, so under a comma locale it probably stops at the '.'. It also returns HUGE_VAL on overflow, and nothing checks for that. roundedToCents mixes snprintf("%.40f") with strtod and then reads the result back through "%.2f", which has the same locale problem twice. FloatToString searches for a precision with snprintf and strtof and formats with %g and %e. All of these should use std::from_chars and std::to_chars, which always use '.'. to_chars without a precision also gives the shortest round-trip text directly, so the precision loop is no longer needed.

The rounding has a second flaw. The quick path trusts fabs(value)*100 whenever its fraction is more than 1e-6 from one half. For large values the product's own rounding error is bigger than that margin, so a value just off a tie can land on the wrong side. I'll widen the margin by scaled * 2^-52 and move the quick test into a helper that returns nullopt near a tie. Near a tie I'll use the exact decimal expansion at 40 fraction digits and round half away from zero on the text itself, carrying through the nines. twoDecimals has a related fault. It rounds to a double and then either does llround(rounded*100) below 1e13 or has QLocale print the rounded double. Past about 5.6e14 the double nearest the cents is not the cents, so 562949953421312.125 prints wrong. twoDecimals should therefore build its text from the exact digit string, not from a re-rounded double. That means centsText needs a form that takes sign, whole digits and two fraction digits as strings. The qint64 form stays as a thin wrapper for the quick path.

Edge cases need care. When from_chars reports result_out_of_range, I look at the whole part. If it is all zeros (allowing a minus sign), the number is too small and reads as 0. Otherwise it is too large: I log it critically and return 0, matching how unparseable text is treated. centsText must drop the minus sign when everything rounds to zero, so a tiny negative value never shows "-0.00". In FloatToString, to_chars' scientific output carries a signed, zero-padded exponent such as "e+07". I strip the '+' and leading zeros to keep the existing d.dddE±n shape. Non-finite values and locales where the hand-built format is not usable still go to QLocale.

patternText currently formats through QLocale with OmitGroupSeparator. I'll route it through twoDecimals so pattern texts get the same exact rounding. That makes two locales alternate in centsFormat's single-entry cache, so I'll give the cache two slots and split the probing into makeCentsFormat.

For colours, SetColorPane stores the style string in a UserProperty that probably never reaches toHtml. I'll drop it and add paneHtml. It upper-cases only the six-digit hex colours inside style attributes and leaves the text content alone. The callers that store pane HTML still need a look so they switch to it.

Tests should pin down several cases. StrinToDouble should reject a 400-digit integer (with and without a fraction, in German too), read a very small value as 0, and read the largest double exactly. twoDecimals and patternText should cover ties above 3.5e13 and 9e13, a negative German tie, the 562949953421312.125 case and 1e20. VratiFormatDecimal should give "0.00" for oversized input. A new test should set the C library to a comma locale and check that reading, both writers and FloatToString are unaffected. SetColorPane should be checked against the colour text that comes out of the pane's HTML.